The monitor window opens at the top-left corner of the screen (0,0) when no saved position exists. That looks odd and can overlap other windows. It should open at a sensible default spot nearer the middle of the screen, alongside where the link list window appears by default.

In the option table, kMonitor's "top" and "left" rows default to 0, so a fresh profile places the monitor at the very corner. The neighbouring kLinkList rows already use non-zero defaults (left 90, width 628, height 380). My plan is to give the monitor concrete non-zero defaults too: top 180 and left 653. I chose them to sit clear of the link list's default area, which by those numbers ends around x 718, so 653 probably lands to the right of most of it. These rows are kReadByFeature and kNotSaved, so the change only affects what the feature reads when nothing else supplies a value. Stored positions should still win, but I still need to check how the monitor code reads and stores its position.

An alternative is to centre the window at runtime. That would mean changing the monitor code, though, and the table already expresses defaults as plain integers. Edge case: on small or multi-monitor setups, 653,180 could push part of the window off-screen, so I should check whether the monitor clamps to the work area. A test should confirm that a fresh config gives the monitor top 180 and left 653, and that previously stored values are still used.